In the statistics window, clicking another page tab while a page is still being computed goes wrong. The page being computed can write its results into the table of the newly clicked page, and the window can end up showing a page whose grid does not match its own table. The wanted outcome is this: the computation already running finishes and writes its own table, and then the page the user clicked is computed and shown with its own table. This matters because people switch tabs while the progress window is up.

Today RefreshStatistic reads RzPageControl->currentIndex() once, sets StatTableName from it, and computes the page. The computation shows a progress window and probably pumps events. A tab click handled during that time re-enters RefreshStatistic and sets StatTableName to the new page's table while the outer computation is still running. The outer computation then writes into whatever table StatTableName names by the time it finishes. The two runs become interleaved, and the page on screen is not certain to match the table that was computed last.

My fix is to make RefreshStatistic refuse to nest. While a refresh is running, a new request only sets a flag to compute again. The outer call then loops over the current index until no further request comes in. I reset the busy flag with a scoped rollback so that an exception cannot leave it stuck on. The per-page work moves into RefreshPage, which works out the table name once and passes it down to ComputePage, so each run writes its own table even if StatTableName changes meanwhile. The Hits & Skip page still takes over the previous table name, as it does now. I prefer this to disabling the tabs during a computation, because the user's click is kept rather than lost. I also prefer it to cancelling the running computation, which would mean reaching into every page's compute path.

The test needs a hook at the exact moment the first progress window appears, so that the second click lands mid-computation. I write a small application-wide event filter that watches for the Show event of a TprogresForm and runs a one-shot action. The test moves to the odd/even page, then clicks the base page and clicks odd/even again during its progress. It checks five things: no messages came up, the current tab is odd/even, both tables hold the expected rows and field counts, StatTableName is "OddEven", and the odd/even grid shows 9 fields.